The main loop's bookkeeping after each look for a new tick sits inline in the loop body. That bookkeeping covers whether the picture stood still, when a tick was last seen, the next deadline and the refresh the pacing aims at. Only the choice of rest is tested today, so the rest of that step is not covered by any test, and it is not consistent. After standing still the loop looks again at once, aimed at no refresh. After any other rest it recomputes a deadline and keeps its aim. I want the whole after-look step testable on its own and consistent: after any rest the next look comes at once, aimed at no refresh.

Today `RunMainLoop` keeps `pacing`, `deadline`, `tickSeen` and `stoodStill` as locals. It stamps `tickSeen` with `Now()` right after the `RedrawPending` exchange. On a present it clears `PictureWanted` and `stoodStill` itself. Otherwise it calls `EventDuring(RestAfter(...))`. After a standing-still look it sets `stoodStill`, zeroes `pacing.aim` and `continue`s, which keeps the old deadline. Every other path falls through to `deadline = NextDeadline(pacing, Now())`. The only tested piece is `RestAfter`, which maps a look and a few flags to a rest. The state changes around it are checked by nothing.

That split produces the inconsistency. After nothing new on an unpaced display, or while paused, the loop has already rested. The rest was the wait. Even so, it computes a fresh deadline and leaves `aim` alone. The standing-still path does the reverse: it keeps the deadline and clears the aim. The rule should be the same for both. If the loop rested, the next look comes at once and presents aimed at no refresh. If it did not rest, which happens after a picture or after nothing new on a paced display, the next look waits for `NextDeadline`.

I'll gather the four locals into a `LoopMemory` struct. I'll add `AfterLook(loop, newTick, look, looked, now, paused)`, which returns the `Rest` and updates the memory. The alternative is to keep the logic in the loop and widen `RestAfter`'s outputs. That would still leave the mutations in untested shell code, and the shell tests need SDL and a GL context. A pure function on a small struct can be table-tested next to the other pacing tests. `RestAfter` becomes a file-local helper inside `AfterLook`.

Several details need care. `tickSeen` should be the moment the look was taken, so the loop reads `looked = Now()` before the exchange and passes it in. `TickDueSoon` is then judged against that time, with `now` taken after any present. On a present, `AfterLook` clears `stoodStill` and sets the deadline from `now`. On an unpaced display that deadline is probably just `now`, and `aim` stays whatever it was. On every other look, `stoodStill` becomes sticky once any look stands still. A rest that is either `libraryMs` or `polled` zeroes `aim` and keeps the deadline. The empty rest sets the deadline. Clearing `PictureWanted` moves into `Present`, and `Present` leaves the anonymous namespace so the loop body shrinks to look, present and `EventDuring(AfterLook(...))`. The header that declares `EventDuring` and `WaitUntil` probably needs checking. Includes in the shell source and its test may have to follow whatever header the loop's pieces end up in.

The test replaces the `RestAfter` table. It sets up a loop that looked 2 ms ago, with an old deadline 3 ms ago and `aim` preset to 7. It runs on an unpaced `FramePacing{}` or a learnt 60 Hz pacing, paused or not. The last tick is 16 ms ago, so one is due soon, or 8 ms ago. The cases are a paced picture, an unpaced picture, standing still a first time and again, nothing new paced, nothing new near a tick and away from one, and nothing new and standing still while paused. For each case the test checks the rest, `stoodStill`, the deadline, the aim and `tickSeen`. For example, the paced picture should set the deadline 5 ms before the next refresh and aim at it. The unpaced picture should set the deadline to `now` and keep aim 7. Every rest should keep the old deadline and zero the aim. Each row carries a name so a failure says which case broke.

The `NextWaitStep` table stays as it is apart from formatting. The shell test should also show that a polled rest lasts its full length when no event arrives, since the loop now leans on `EventDuring` for every rest.